The status bar can only add panes of its own built-in type, sized by a width. Callers who build their own pane subclass cannot place it in the bar with the same left-to-right layout and stretch handling. They want to hand over an existing custom pane and have it laid out like a built-in one.

Today TFcStatusBar::AddPane(int width) creates a TFcStatusPane parented to the bar. It finds the right edge of the existing Panes() and sets the new pane's geometry there. It records the width in the kPaneWidth property. If a stretchPane_ exists, it shrinks that pane back to its recorded width and re-aligns it with SetAlign(..., alLeft). None of this layout work depends on the concrete pane type, so I am moving it into an overload that takes a TFcCustomStatusPane*. The width-only version creates its pane and delegates to it. I prefer this to copying the layout loop into a second entry point, because the stretch logic would then drift between the two. A caller's pane may be parentless or belong to another widget, so the overload reparents it to the bar only when its parentWidget() is not already this.

There is one edge case. If the caller passes the pane that is currently stretchPane_, the reset step would shrink and re-align the very pane being added. So I skip the reset when stretchPane_ equals the pane. The rest of that branch past the SetAlign call still needs a look to confirm that nothing else assumes the new pane differs. The header needs the new declaration. Tests should pin four things: a custom pane lands at the right edge of the earlier panes with the given width; the int overload's result is unchanged; a pane from another parent is reparented; and re-adding the stretch pane keeps it from being shrunk.